User-facing messages in the collection commands (new category, delete category, delete archive, rename archive) build their text by appending the value after a "|" marker, as in "Die Kategorie \"%a\" existiert schon.|" followed by the name. If a category name, archive title or path itself contains "|", the argument list is split in the wrong place, and the dialog shows a mangled message. I want these messages to always show the full name or path in place of %a, whatever characters it contains. The same should hold wherever this pattern appears across the program.

Right now these messages in TCollectionCommands are built by plain concatenation. An A("...%a...|") template has the raw value appended, and Show or Ask is then expected to read everything after the "|" as the substitution arguments. Category names, archive titles and file paths come from the user or the file system. A "|" inside one of them would probably be read as an argument separator. For the archive path in DeleteArchiveFile and the archive title in RenameArchive, whatever code fills in %a would then see a truncated value and a spurious extra argument. It is also fragile for whoever reads the call site, because the template and its argument are glued together with no structure.

I don't want to escape the "|" by hand at every call site. I'll use TemplateText from tools_translate.h, which takes the template and the value as separate arguments and builds the combined string in one place. That means the template literals lose their trailing "|", and the value is passed as its own argument. The other modules (the copy/move logic, archive creation, process start, the MAPI client) get the same treatment, so the convention is uniform. I still need to check how TemplateText handles a "|" in the value and whether it copes with both AnsiString and WideString templates, since StarteDateiP passes a u"" literal.

The edge cases are names or paths containing "|" and empty values. A test should pin down that, for example, a category called "a|b" which already exists produces a message containing "a|b" intact. It should also check that a name with no special characters renders exactly as before, and that the Ask prompts for deleting a category or archive show the full name or path.